The simulator's generated demo listings come without any pictures: every listing gets an empty image list. That makes the simulated store unrealistic for any client path that displays, downloads or counts listing images, and it cannot be tested against the sim. The generator should be able to fill each demo listing with a chosen number of JPEG pictures, driven by an option in the sim's settings. The default must stay "no pictures" so that existing setups behave as before.

Right now GenerateListings builds each bq::marlioproduct for the demo account and calls product_image.emplace(), so every listing has an engaged but empty image list. It takes only the store, the target total and the timestamp, so callers cannot ask for pictures. I'll add an int pictures parameter, defaulted to 0 in the header so other callers keep working, and have PrepareStore pass options.generatePictures through (it needs a cast to int, and the option itself probably needs adding to SimOptions and its parsing).

The obvious approach is to encode a fresh JPEG for each picture slot of each listing. With many listings that encoding would take longer than the runs that use the data. Instead I'll encode a small fixed set of variants up front, eight at 640×480 via MakeJpeg from SimPictures, each with its own seed. Each slot then picks from them with (n + slot) modulo the set size, so neighbouring slots and listings get different images. Entries are appended as {slot, bytes, {}}, with slot numbers starting at 1. When pictures is 0 nothing is encoded, and the slot loop never runs, so the modulo over an empty list is never reached. Listings that already exist are skipped because the loop starts at existing + 1, so they stay without pictures. That is acceptable because the generator only tops up to the total.

A test should check three things. With pictures = N, every new listing has exactly N images numbered 1..N with non-empty JPEG data. Adjacent slots differ. With the default, the image list stays empty.